Today a calculator's catalog entry describes its options, limits, help text and JSON inputs, but its actual run and its field-fitting checks live in the command-line code. This means a new calculator cannot be fully defined from its entry. A calculator, including one defined only in a test, should be defined once in the catalog and then run and written in text, CSV and JSON with no separate command-line tables to edit.

The CLI options header now keeps its own types and helpers. OptionValue is a struct holding the given flag, a number, a choice index, a complete PlanDate and a text view. fitsField(value, digits, decimals) accepts only non-negative values below 10^digits, and only when value times 10^decimals is within 1e-6 of a whole number. An acceptedText(FieldSize) overload words the size, and the document header has its own TableOutput and ChartOutput structs. None of this depends on the command line. Evaluation, which I am moving into the catalog next to a Calculator::evaluate pointer, needs the same value type, the same field check and the same row shapes. So I am moving them into the catalog's evaluate header. Here OptionValue becomes an alias of catalog::InputValue, so the parsing code and its callers compile unchanged.

fitsField and the FieldSize wording leave the CLI's public surface. acceptedText(const Input&) now calls catalog::fieldText for money, rate and count. Keeping wrappers here would only leave two names for one rule. The fitsField test moves to the catalog tests, taking the size as a pair, with the same cases: 99 and 100 at two digits, 1.5 with no decimals, 12.25 at two decimals, and -1. The test calculator should also run through its evaluate, including a rejection that probably ends with exit code 1.